The settings window never actually plays its spoken prompts. It only records the last prompt's name, so the greeting and other speech stay silent. Prompts should play in order from the language's sound folder on the program drive, and the window should stay usable while they play. The clock and date formatting that this header duplicates should also live in one shared place.

Right now promptPath glues the drive letter onto a hard-coded ":\TARVOK\GELUID\" or ":\TARVOK\SOUND\" and then appends the prompt name. The window's player, which I'm wiring to MediaControl, needs the folder on its own, separate from the file name. So I'm splitting out promptFolder(drive, language), built from the shared soundFolderOf, and having promptPath call it. That way the folder text has one source and can't drift between the two functions.

This header also declares timeOfDayText and twoDigitHourTime, which copy what clock_texts already provides (timeOfDayText and clockText). I'm dropping both declarations. timeSpeech will use clockText, and the date code will use dayMonthYearText. That means every caller of twoDigitHourTime has to change, clockBoxText among them. I also need to check that nothing else still pulls timeOfDayText through this header.

Tests should pin these results. promptFolder('C', Dutch) gives "C:\TARVOK\GELUID\". timeSpeech(9,5,7) still gives "09.WAV" and "05.WAV". dateSpeech keeps a two-digit day.